The checker has to look at a finished skin's PK3 against the game it is meant for. It should see the game as if the player had just installed that archive, with the PK3 winning over everything else. Some checks only need the start of a game file, and today the whole file has to be read to get it.

Today GameFileSystem is built by open() from the game folders. Its search path of places_ and pk3s_ only holds what is installed, and read() returns the whole file up to maxBytes. A skin check needs the skin's own PK3 on top of the search path, so that its .skin and shader files hide the game's copies the way the engine would. A header check such as an image's size needs only the first bytes. Reading the whole file for those is wasteful, and a large file could hit the size limit.

I will add addPk3First. It appends the Pk3 to pk3s_ and puts a place at the front of places_ that points at the new index. The existing Pk3 entries stay where they are, and a bad archive throws as the Pk3 constructor does. I will also add readPrefix. It resolves the file with find(). For an archive entry it looks up the matching pk3 by path and reads a prefix of that entry, and for a loose file it calls readBytesPrefix. A missing file throws like read() does. Tests should show an added PK3 shadowing a loose file of the same name. They should also show readPrefix returning fewer bytes when the file is shorter than the count.